Several reply handlers take the unit's reply fields on trust. They check only the overall length and the CRLF position. A password reply that is not all digits, a MAC address reply in the wrong shape, a port reply outside 1–65535, or a firmware version that is not of the form "d.dd" still gets stored in the device model. Later the program shows it, saves it, or uses it to open a socket. Replies with malformed fields like these should be refused, and the stored values should stay untouched. Then the model only ever holds values that the rest of the program can rely on.

Today HandlePn, HandleEma, HandleEspn, HandleEdpn and HandleIdentification all follow one pattern. They confirm that CrlfAt lands at the expected offset, and then StoreText copies a fixed span into the model. Nothing looks at the bytes themselves. A garbled or unexpected reply of the right length therefore overwrites the password, the MAC text, the source and destination port text, or the firmware version with whatever it carries. The port text is the worst case, because TcpConnect and TcpListen later turn it into a socket port.

My fix is to add a content check beside each CrlfAt check, so that a bad reply returns false before StoreText runs. For the password I use IsDecimalDigits over kPasswordLength. For the MAC address I need six hex pairs joined by '-', which is 17 bytes starting at offset 3 and matches the StoreText span. The firmware version is a digit, a '.', and two digits at offset 14. For the ports I copy the five bytes into a NUL-terminated buffer and pass it to ParsePortNumber, which returns 0 for anything that is not 1..65535. A plain IsDecimalDigits check would accept "00000" and "99999", and a range check is what the socket code needs. I add ParsePortNumber to the conversions module so that the socket code can share it.

That shared use matters elsewhere too. TcpConnect and TcpListen should call ParsePortNumber and show an error before StartLibrary, and not parse the port through ParseConfigNumber. The settings reader and writer also need to agree on the digits-only password. The reader should fail on non-digits, and the writer should drop non-digit bytes and no longer turn control characters into spaces. Otherwise a saved file could hold something the reader then refuses.

Tests should cover the following. A five-digit port of "00000" and one of "65536" are refused, while "00001" and "65535" are accepted. A MAC address with ':' separators or a non-hex character is refused. A version like "1.2x" is refused. A password containing a letter is refused. In every refused case the model field keeps its earlier value.